Pressing Enter on a worksheet line is decided in two places. Both the main window and the SheetRunner separately check for VARS and UNITS and build the listing themselves. The two front ends can drift apart. I want a single engine-side answer to "what does Enter do with this line" that both front ends use, with no change in behaviour.

Right now SheetRunner::EnterLine calls ListCommandOf itself. For None it evaluates through the evaluator. Otherwise it reaches into the parser and picks Vars or Units with a static_cast to TSiVarList, then calls ListQuantities. TForm1::MemoKeyPress runs its own switch over the same command. So the rule "VARS and UNITS list a table, anything else is evaluated" lives in both front ends. I'll move it into LineEvaluator as one Enter call. It returns the command, plus either the evaluated LineOutput or the table's text lines. I could instead give the runner a helper that returns a TSiVarList, but then the window still decides and formats the listing on its own. Returning finished strings keeps placement as the only front-end concern.

In SheetRunner the output order must stay the same. Each case pushes the typed line and then one ok line per entry. I'll note in a comment that the editor places the listing below the line. On the window side, EvalSheetLine has to split into evaluation and a ShowLine that writes a given LineOutput. ListQuantities then takes the strings instead of the list. ShowLine still has its own branch that sets the caret to the end of the line rather than replacing it, so its behaviour needs checking after the split. A test should pin down that VARS and UNITS produce the typed line followed by the entries, and that ordinary lines are unchanged.